The fuzz harness's abort check, which compares CompressGlyphBits output against the expected token stream, is wrapped so that its nested conditional is hard to read. It should be laid out the way the project's formatter lays it out, with no change in behaviour, so formatting checks stay clean.

The harness calls vexl::CompressGlyphBits with a buffer one byte larger than the capacity it passes in. It aborts in two cases. If no expected result exists, it aborts when the written count is anything but -1. Otherwise it aborts when the count is negative, differs from expected->size(), or the bytes differ from the expected tokens. The ternary keeps both branches on one long line, and its continuation is indented under the `written < 0` operand. That placement hides where the false branch begins. The other files in this pass are being brought to one formatter style: short functions expanded, templates joined onto one line, long lines broken.

I only re-break the condition. The true branch stays on the `if` line. The colon starts a new line aligned under the question mark. The `||` chain continues indented beneath it. I add no parentheses and change no operands, since `?:` binds more loosely than `||` and the grouping already means what is intended. Behaviour is unchanged, so no new test is needed. Running the formatter check on the file, with the fuzzer still building, should be enough.